Two test files each carry their own identical copy of the round-trip reading helper: the outcome struct holding a record's text and written-back JSON, the reader alias, and the readerOf template. Every new entity test suite would copy it again. I want one shared definition that all these tests use, so the helper can't drift between copies.

Right now this test file defines ReadOutcome (a record's toString text plus its toJson output), a Reader alias for a std::function from Json to ReadOutcome, and readerOf<R>(), which calls R::fromJson and captures both outputs. The realtime entity test has a byte-for-byte duplicate, minus the comment. I'm moving these into a shared support header, support/RecordReading.h, under a test namespace, and having both files include it and pull in test::Reader and test::readerOf with using-declarations. That way the existing case tables and call sites stay exactly as they are.

I'm not bringing in ReadOutcome by name because the code here only seems to reach it through Reader's return type. I should check for any direct use before relying on that. The header has to include Json and <functional> itself, and the test build has to put the support directory on the include path. The Fails enum stays local because it is specific to this file. The behaviour being tested doesn't change, so the existing suites passing unchanged is the check I need.